When a spell the rules keep out of a book is offered to it, the rules code hands the caller only a finished English sentence ("Added spell... is invalid for this spellbook") to show. The caller never learns which spell it was, or whether the spell is beyond the caster's level, too rare for the book's frequency setting, or barred by the specialty. Windows and tests can only echo or compare that fixed text. The rules should report the spell and the reason and leave the wording to the windows. What the user sees today should not change.

Today `IsSpellValidForBook` runs three checks in order and stops at the first failure. It first checks that `SpellsPerDay` for the caster level and spell level is non-zero. It then checks the frequency against `book.SpellFrequency`, and last looks up the specialty in the table via `FindByName` and tests it with `SpecialtyAllows`. It returns only a bool. `OfferSpellToBook` turns a false into a call to `confirm(InvalidSpellText(spell->Name))`. So the rules layer owns a UI string, and the callback gets text instead of facts. The cause is that `LevelAndFrequencyAllow` folds two distinct reasons into one bool, and the specialty check collapses a third.

I'll split level and frequency into a function that returns a reason code: not castable, too rare, or none. Then a public `WhyIneligible` applies the specialty check only when the first two pass. That keeps the documented order and the rule that the table is consulted only when the first two pass. An absent table still means nothing keeps the spell out. `IsSpellValidForBook` and `LevelAndFrequencyAllow` become thin wrappers over the same logic, so there is one place for the rules. I could have added a "why" out-parameter to the bool function, but a separate query that returns the reason reads better and leaves the existing signature intact. The absent spell or book cases stay in the wrapper, since `WhyIneligible` takes references.

`OfferSpellToBook` now takes a callback given the spell and the reason, and an ineligible spell stays out when no callback is given, as before. `InvalidSpellText` moves into the window code, and `OfferQuestion` and `OfferBatchQuestion` build the same message from `spell.Name`, so the boxes read exactly as they did. The batch "to All" state is unaffected. The header has to declare the enum, the new callback type and `WhyIneligible`, and drop the old confirm type. Other callers such as the random-spell code probably take the new callback too and need a look.

Tests should check the reason each rule gives. A spell the caster cannot cast yet that is also too rare should report NotCastable, not TooRare. A prohibited specialty spell should reach the callback as (name, Prohibited). With no table the reason should be None, and a declined admit should leave the book unmodified.